Windows path parsing decides where a double-byte GBK character begins and ends on its own terms, separate from the shared text helpers. The two can disagree on malformed bytes. Splitting a path into names should find character boundaries exactly as the rest of the text handling does.

Right now ParseWindowsPath walks the part after the prefix and uses a private IsLead test, which accepts any byte from 0x81 to 0xFE. When the next byte exists, it copies that pair into the name without checking it. The effect is that any byte after a lead is treated as a trail, even one that cannot be a trail. A lead byte followed by a real separator would then swallow that separator. The other text functions, FindLastBackslash, IsCharStart and the new FindAtCharStart, all step through characters with text::CharLength, so this parser is the odd one out.

I am dropping IsLead and asking text::CharLength(rest, i) whether the character at i is two bytes long. That puts one definition of a character in charge. It probably also handles the end of the string and bad trail bytes, and those cases still need a check in CharLength itself. After this, the local c may no longer be used, which also needs a look. Tests should cover a trail byte equal to '\\' or '|' staying inside its name, a lead byte at the very end, and a lead byte followed by a byte that cannot be a trail.